Typing a member card into the receivable debt entry, or a bill number into the repayment entry, makes the member list or the payables list open elsewhere shrink to the one matching row. The counter and the purchase dialog do the same to the member and goods lists. Each lookup should find its row on its own and leave every open list showing what it showed before, with the same query and all of its rows.

Today the lookups work by reopening the shared datasets in TDM1 with a narrowing clause. `lookupMember` reopens `AQkh1` with "where bm=" plus the card. `lookupGoods` and `StockEntry::lookUp` reopen `AQsp1` with "where txm=" plus the code. `owedOn` calls `openDebt`, which probably reopens the debt side's dataset on the bill number. The list windows are built on those same datasets, so the lookup's filter stays behind and the list shows one row. I could save each dataset's `sqlLines` and reopen it afterwards, but that re-runs the list query, probably loses the current row, and every caller has to remember to do it. It is cleaner to read apart from the datasets. Member and goods lookups go through a separate lookup on `ADOC1` that returns a value, found only when exactly one row matches. `owedOn` runs its own `SELECT qk … WHERE dh=?` statement, returns an empty Decimal when no row matches, and resets the statement after reading. The header comments that say "Reopens AQkh1/AQsp1" need rewording.

The test should open `AQkh1` on kh and `AQyffx1` on yffx with known SQL lines, seeding two payables so that narrowing would be visible. It then types card 8001 into `DebtEntry`, expecting 张三 in Edit4, and sets the second bill into `RepaymentEntry`, expecting 7 owed. After that, both datasets should still have the original `sqlLines` and a record count equal to a fresh count(*) of their table. Similar tests cover the counter and the purchase dialog against the open list grids.